Each image codec is wired in by hand through its own pair of factory functions, such as MakePngDecoder and MakePngEncoder. Each decoder also carries its own Sniff override, and the published codec info (CLSID, format description, extensions, MIME type) lives somewhere else. Adding or reordering a codec means touching several places that can drift apart. I want every codec to describe itself in one place: its name, priority, magic bytes, a sniff test that needs no decoder object, its factories, and its published info. Oversized declared dimensions should also be reported with one shared status across all decoders.

Today PngDecoder exposes Sniff as a virtual override on Decoder, and Decode calls it on the whole file before creating the libpng read struct. The factories MakePngDecoder and MakePngEncoder sit outside the anonymous namespace so some registry elsewhere can call them by name. The size guard after png_read_info calls FitsBudget and always maps a failure to OutOfMemory. JPEG, BMP, GIF and TIFF follow the same pattern, and GIF and TIFF already go through detail::CheckDeclaredSize.

I'll turn the sniff test into a free function, SniffPng, so code can test the format without building a decoder. Decode keeps using it as its first gate, so behaviour on bad input still returns UnknownImageFormat. The factories move into the anonymous namespace under generic names, MakeDecoder and MakeEncoder. The only exported symbol becomes a constinit CodecDescriptor, kPngCodec, holding name "png", priority 10, the eight-byte signature at offset 0, the sniff and factory pointers, and the published GUID halves and strings. Constant initialisation avoids any static-order issue when the registry reads the descriptors. I prefer one descriptor per file over keeping named factories plus a separate table, because that table is exactly what drifts. The size check switches to CheckDeclaredSize, called unqualified now, so PNG reports the same status the others do rather than hard-coding OutOfMemory.

Other work: the Sniff virtual probably has to leave the Decoder interface, and the registry must switch from the old Make*Decoder names to the descriptors. Because the signature string holds a NUL-free but escaped byte sequence, its declared length must be checked, and it should match kSignature. Tests should pin that each descriptor's sniff accepts its own signature and rejects short buffers, that priorities order lookup as intended, that the published MIME and extension strings stay unchanged, and that an oversized PNG header gets the shared status.